A day's memo can be very long, with many lines or one huge line, and the day info popup tries to show all of it. The popup should show at most a fixed amount of the memo, cut off with an ellipsis, so it stays a readable size.

The info window sizes its memo area from the full memo text, so a long memo makes the popup as big as its content. A memo of tens of thousands of characters, probably from an import, needs a huge layout. I want the memo cut to a budget before it is laid out. There should be two limits, a number of lines and a number of characters, with whichever is reached first ending the text and a single ellipsis (U+2026) appended. Lines must be counted the same for "\r\n" and "\n", because memos store CRLF breaks.

To test this I compare layouts instead of reading the window's private string. I set a too-long memo and record MemoRect. Then I set the exact expected text and check that the rect is the same. One case uses exactly kShownLines short lines followed by more CRLF lines, which must stop at the line limit. The other uses a single line of 32000 characters, which must stop at kShownChars.